Graph elements can now take their picture from a data column, so each record may name its own picture file. Printing and batch runs only check the design's fixed pictures. Missing per-record files go unnoticed until output comes out wrong. Both runs should check the pictures of exactly the records being printed: the current one, all, or the chosen ranges. Each missing file should be reported once, with the records that lack it.

The canvas already knows which records a run covers. IsCurrent, IsAll and the RecordRanges list drive RangeRecordCount and PageCount, but only as a count. To look up per-record pictures, the print run and the batch job need the records themselves. I'll add RunRecordSpans, which returns from-to pairs: the current RecNo paired with itself, 1 to RecordCount for all, and each range's First and Last otherwise. I return spans rather than expanding them into a list of record numbers, so an "all" run over a large table stays cheap. The lookup code can walk the spans and check each file once.

The order of the IsCurrent and IsAll checks has to match PageCount's meaning. Callers should call it after CheckRecordRange, as the batch job does. A test should pin down each of the three modes. It should also show that ranges keep their order and are not merged.